The MaxDOF depth-of-field filter keeps its inline helpers, its threshold constants and its splat-channel struct in a top-level namespace called maxdof. Any other component, or other code in the project, that happens to use the same short name could collide with it. These helpers should sit under the project's dof namespace, so the filter's internals are clearly scoped to the depth-of-field module. The filter must behave exactly as before: same thresholds, same window bounds, same copy and early-exit paths. Only where the helpers live and how they are named should change.

Today this file opens a namespace maxdof for kMinWeightSum and the clamp helper window_bound, and then closes it. The MaxDOF member templates below it, boxAverage and resolve, then call into that namespace with bare maxdof:: qualifiers. Those calls are to kCopyRadius, max_radius_x and max_radius_y, window_bound, channel, kSharpRadius, planes_allocated and kMinWeightSum. The companion implementation file opens the same namespace for planes_allocated, max_radius_y, SplatChannels and splat_channels. Its fillRadiusMap, allocatePlanes and splat qualify the same way. So maxdof is a top-level name shared across at least two files.

The problem is scoping, not behaviour. A top-level maxdof is a short, generic name. Anything else in the build that declares the same namespace would merge into it silently, and an overload or constant with the same name could then change lookup. I want these helpers under dof::maxdof, so they belong to the depth-of-field module, which already lives under a dof/ include path.

I'll write the namespace as the nested form dof::maxdof, opened and closed as a single line. That is the smallest edit at each open and close site. It relies on C++17 nested namespace definitions, which the build probably allows; I should check the language standard before relying on it. At the call sites I'll write dof::maxdof:: in full. A using-directive or a namespace alias inside the templates would also work and would be shorter. But the existing style already qualifies every call explicitly, and a full qualifier keeps it clear which helpers are module-private. A using-directive at file scope in a header-like implementation file would also leak into whoever includes it.

Every opening has to move together. The namespace is reopened several times: once near the top of each file, and again in the other file around SplatChannels. If any opening stayed as plain maxdof, the helpers would split across two namespaces, and some qualified call would fail to find its target. That would at least show up at compile time rather than as a silent change. I also need to catch every qualified use, including the type name maxdof::SplatChannels, not just function calls. The MaxDOF class template itself stays at global scope here; only the helpers move. Whether anything outside these two files refers to maxdof:: still needs a search across the project, and any such reference must move too.

There are no edge cases in the maths. kMinWeightSum stays 0.00000001. window_bound still clamps to the range from 0 to the limit. The radius comparisons against kCopyRadius and kSharpRadius keep the same strict less-than, and the early returns keep the same statuses. Because all qualification is explicit, no call switches to a different overload when the namespace changes.

For tests, the main guard is that the whole project builds with every template instantiation of MaxDOF. A mistake in one Buffer or Pixel combination may only show up when that combination is instantiated. Beyond that, the existing render tests should produce bit-identical output on a few cases. Those are: a radius below the copy threshold, to check the copy path; a missing depth channel, to check that resolve returns early; and a normal splat-and-resolve where some pixels have a weight sum under kMinWeightSum, to check the source fallback.